When a program writes its own title over its arguments, as Wine's programs do, the Linux command-line reader reports the leftover NULs as a run of empty arguments. A Wine notepad then shows trailing empty quoted strings. Trailing empty arguments should be dropped, while empty ones in the middle stay.

Right now process_command_line reads the cmdline file and splits it at each NUL, taking each piece as an argument. It returns nothing when the text is empty or larger than 0x100000. A title written over the argument room leaves the rest of that room as NULs, so the split yields a tail of empty strings, and quote_command_line turns each one into an empty quoted argument. I want the splitting moved into a pure parser in the procfs code, next to proc_image_name. That parser can then be fuzzed on any text, and it trims empty arguments from the end.

The reader then returns nothing when no argument is left. That covers both the empty text the old check caught and text made only of NULs, so the separate empty check goes away. An empty argument in the middle must stay, and a last argument without a closing NUL must still count. The fuzzer should check that no empty argument ends the list and that the arguments fit inside the text. A test over a scratch /proc folder should pin down each of these cases.